The binary writer that builds the export and import tables splits each entry string on ':' using its own private helper. Presumably other parts of the project read these same entry strings, and each place that does its own splitting can drift from the others. We want the writer to take export fields (name, hex offset, object index, flags) and import fields (process name, entry name) from the project's shared definition of the entry format. The encoded bytes must stay exactly as they are now, including the defaults of object 0 and flags 127, and nameless exports must still produce all-zero records.

Today the writer has its own SplitHead helper. It cuts text at the first ':' into a head and a rest, and when there is no colon the head is empty and the rest is the whole text. ExportRecordOf applies it three times in a row: the first head is the name, the next head is the hex offset, the third head is the object index, and whatever is left is the flags. EncodeImportRecord splits once, into a process name and an entry name, and writes each into a 64-byte field. The entry format is therefore defined privately in this file. I think entries.h in the project module is where it should be defined, so that everything that parses or edits these strings agrees on it.

I am choosing to call SplitExportEntry and SplitImportEntry from the shared header rather than export SplitHead or leave the logic here. SplitHead only knows the generic head/rest rule. It says nothing about which field is which, and field meaning is the thing that has to stay consistent. Because the export name now comes back from the shared splitter as a string, ExportRecord::name changes from string_view to std::string and I move it into the record. The offset, object and flags fields still go through HexToInt64 and StrToIntDef, and these are probably views or strings that convert without trouble. I still need to check their types in entries.h.

Edge cases depend on the shared splitter matching SplitHead exactly. An entry with no colon must give an empty name, so ExportRecordOf returns nullopt and the record stays zero. An import with no colon must give an empty process name and put the whole text in the entry name, which is the reverse of what one might expect. Missing fields must leave the earlier fields empty and put the last remaining text in the flags, so "Name:10" gives an empty offset and object, StrToIntDef falls back to 0 for the object, and the flags come from "10". Extra colons after the flags must remain part of the flags text, and an empty flags field must not be treated as absent in some other way. I need to confirm all of this in entries.h before I rely on it.

Tests should feed the table builders entries such as "Name:1A2B:3:5", "Name", "Name:10", ":10:1:2", "Proc:Entry", and "Entry" with no colon. They should check the bytes against the current output: offset, object index and flags, the 127 default, zeroed nameless records, and the import split plus truncation to 64 bytes.